The patch tests pin the full text of nearly every refusal message, often the same message several times over. Any rewording of a refusal, even a clearer one, breaks a dozen assertions that are really about whether a bad patch is refused and for which reason. Some cases also repeat what other tests already cover. I want the patch tests leaner: each message format checked word for word once, the other refusals checked by their exception type or by the words that tell them apart, and UPS tested through the same public entry point users call.

Right now the IPS test compares three truncation messages word for word: missing "EOF", ending inside a record, and a short truncation size after "EOF". The BPS test builds a table of nine full refusal strings, five of them with an "(at byte N of the patch)" suffix from the `at` helper, and the CRC cases rebuild their CRC text with `CrcText`. The UPS test does the same for three hunk refusals. `ResultsTooLargeForACartridgeAreRefused` checks one `tooLarge` string in three places. So a refusal's wording is often asserted several times, and editing a message means touching many lines that are really about whether a patch is refused.

I'll keep one exact check per message format and loosen the rest. For IPS, the "ends at byte 12 in the middle of a record" message stays exact, because it covers the byte-position form. The missing-"EOF" case and the two stray bytes after "EOF" only need to throw `EPatchRefused`. For BPS, the not-yet-written copy keeps its full text, including "(at byte 9 of the patch)", which pins the position suffix. Every other case checks that the message contains a phrase unique to its refusal: "writes past the end of its target", "reads past the end of its source", "copies from outside its source" (for both outside-source cases), "it makes 1 of the 8 bytes", "made a result whose", "is damaged or truncated: its CRC32 is", "cannot hold its three CRC32s". That still shows each refusal comes from the right check, without restating CRC text. I stream the phrase into the failure output so a miss shows which case failed. Checking only `EXPECT_THROW` everywhere would be simpler, but BPS has many refusals that all throw the same type. The phrase check is what shows the right check fired.

For UPS, I'll run the `apply` lambda through `ApplyPatch(...).image` instead of `ApplyChecked`. That exercises the path where UPS is recognised by its start and decided by its CRC32s, as BPS is. The "writes past the end of its target (at byte 8 of the patch)" text stays exact. The skip-past-end and cut-inside-a-hunk cases become `EXPECT_THROW` with short comments. That path should add no header of its own here, because the source in this test has no copier header. I should confirm the source CRC matches the file directly so the image comes back unchanged.

Several cases look redundant, and I plan to drop them: the IPS record overlapping an earlier one, the BPS made for the headered file and applied to it, the IPS patch with no records, and the UPS-routed-to-data block in the CRC routing test. Since the routing test would then cover only BPS, I'll rename it `BpsGoesWhereItsSourceCrcSays` and narrow the "neither or both" comment to "neither". Before removing them I still need to check that overlap ordering, applying to a headered file, empty IPS patches and UPS routing are covered somewhere else, probably by the random-edit tests further down. If they aren't, I should keep them.

In the too-large test the message stays exact once, for the file way. The data way and the BPS target past 8 MiB become `EXPECT_THROW(..., EPatchRefused)`. The byte count 8388609 is still asserted through that one message. The counted-without-copier-header case stays, since it asserts a size and no wording.

After this, each message format has exactly one word-for-word assertion, and every other refusal still fails the suite if it stops throwing, or, for the BPS phrase checks, if it throws for a different reason. Nothing in the patching code changes. This only narrows what the tests promise about wording.